Line and address features can end up stale. When two feature recalculations run at once, for example from a status change and from the session's thread, an older result can be applied after a newer one. The features then stop matching the device's real state. This misleads tools and tests that wait on LINEFEATURE_MAKECALL. The latest recalculation should always be the one that sticks.

Right now RecalcAddressFeatures reads the line's status flags and its call counts without holding the lock. It computes a value and then calls ApplyAddressFeatures, which takes the object lock and writes caps and status. RecalcLineFeatures does the same thing through SetLineFeatures. Two recalculations can interleave, so the one that read older inputs may write last and overwrite the newer result. Just holding the lock across the whole recalculation isn't attractive: it reads other objects, such as line_->GetDevStatusFlags(), and it logs, so lock order and lock duration become a concern. Instead I'll give each object a monotonically increasing ticket. It's taken before any input is read and checked under the lock when applying. A stale ticket is dropped.

The explicit SetAddressFeatures and SetLineFeatures calls take a fresh ticket too, so they supersede any recalculation already in flight. The address header needs the ticket member, the new ApplyAddressFeatures signature and <cstdint>. Tests should wait for LINEFEATURE_MAKECALL itself rather than the in-service flag, since the features now follow asynchronously on the session's thread. The CLI transcript test also has to tolerate callback output interleaving with the request line.